When an engine is chosen by its file, the game line at the top of the window shows the full name. A long name fills the line, so the colours after it, "(White)" or "(Black)", run off the end and the line no longer says who plays which side. In a demonstration between two engines, the _A and _B endings that tell the sides apart sit at the very end of the name and are lost with it. Long names should be shortened so that the line stays whole and each name keeps both its start and its end.

Today UpdateStatus builds the lbStatus caption by joining a prefix, s_.Player2.Name, that side's colour, " vs ", s_.Player1.Name and its colour. Nothing limits the length of a name. An engine chosen by file can carry a long file name, so the caption grows past what the label can show, and the part that gets cut is the end: the second colour, and the _A or _B suffix a demonstration depends on.

I will shorten each name only where it goes into the status line. The stored Name stays as it is, because the player panels and other code probably still need the full value. A name of up to 16 characters passes through unchanged. A longer one keeps its first 10 characters and its last 5, joined by "…". Keeping just the head would drop the distinguishing suffix, so both ends have to survive. Names can be UTF-8, for example accented file names, so I count characters instead of bytes. A byte starts a character unless its top two bits are 10. Both the head and tail walks move only to such starting bytes, which means a cut never splits a multibyte sequence. The tail walk also stops at head, so the two parts cannot overlap. The helper sits in an anonymous namespace next to UpdateStatus because no other code needs it.

The test should choose a long ASCII engine path and check the exact caption, with "pbrain-a-v…ndeed" followed by "(White) vs User(Black)". It should then choose a name ending in ten é characters and check that the cut falls between characters, not inside one.